Several declarations and statements in the plotting, rendering and test helper code run well past the project's line-length limit, e.g. the DrawBinLines declaration in the VE view header. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

The DrawBinLines declaration in this header is one long line taking the surface, the VE table and the settings. That puts it over the width that the rest of the header respects. The same overflow shows up elsewhere: filterCurvePointBox, paintDrawListItems, savePng and its error message, sampledTable, and several expressions in splineView. These are the kinds of lines a formatter would break at around 100 columns. The fix is purely presentational. I break after the table parameter and align the settings parameter under the first one, which matches how the neighbouring declarations are wrapped.

Nothing about signatures, names or semantics changes, so callers are unaffected. Because this is only a declaration, no ODR or overload concern arises. The visible-sample refactor in the view source is separate work and is not a reason to touch this line's meaning. A test cannot meaningfully pin down wrapping. The existing builds and tests just need to stay green, and a formatting check should pass on the header.